The tables end-to-end test reaches the agent's operator endpoint with a plain client that carries no credentials. The endpoint now answers every route except health only to the holder of the operator token the agent writes into its folder, so these row queries fail. The test should present that token and keep passing.

Right now the fixture keeps `operatorPort_`, taken from `agent_.operatorPort()`, and the rows helper builds its own `httplib::Client` on 127.0.0.1 at that port. That request has no bearer header. Once the endpoint demands the token, the Get probably comes back with a non-200 status. The helper then likely returns an empty json, and the assertions on rows fail with nothing pointing at authentication. I could read the token file here and call `set_bearer_token_auth` by hand. But the same pattern sits in the agent, take-action and resource-tables fixtures, so it belongs in `AgentProcess`. That class gets a `client()` that knows the port and shows the token from the folder.

This fixture then calls `agent_.client()`, keeps its 60-second read timeout, and drops `operatorPort_`, since nothing else here reads it. The query parameters and the path stay the same. The token only exists after the agent's first start, and the helper runs after start, so that order is fine. No new test is needed here, because the existing table queries getting real rows back is the check.